Once a batch is showing, its list is a dead end. If I drag another season folder onto the list, nothing happens. If I load a single file from somewhere other than the panes, say Open Recent or the command line, the batch list stays on screen and the file I just opened is hidden behind it. What I want is this: a drop onto the batch list starts a new batch in place of the old one, just as a drop onto the panes does, and opening one file always brings its panes back into view.

Today the view installs its event filter on m_inputPane only. In eventFilter, drag-enter, drag-move and drop events go to takeBatchDrag only when they come from the input pane. takeBatchDrag treats a drop as a batch if it holds more than one item, or one folder that SRTViewModel::acceptsDrop refuses. The batch view never accepts drops, so once the batch page is up there is nowhere to drop the next season. Separately, in refresh, the F::inputURL case only sets whether m_redecodePicker is enabled. It never leaves the batch page, so a file loaded by any path other than a pane drop stays hidden.

For the drop I'll make m_batchView accept drops and install the same filter on it, so its drag events run through takeBatchDrag too. I want to reuse that function rather than write a separate handler, so the refusal rules stay in one place: nothing correctable means the drag is refused as it arrives. Onto the list, even a single file should make a new batch, so the batch condition also becomes true whenever isBatchShown() is true. Because that check is on the shown state and not on which widget sent the event, I need to confirm the input pane can't receive drags while the batch page is up. It probably can't, since the pages are stacked.

The hover signal needs care. inputDragHoverChanged is probably raised while a batch drag is taken. The input pane clears it on its own, but the batch view doesn't, so on DragLeave from m_batchView I emit inputDragHoverChanged(false) myself.

For the panes, I'll call setBatchShown(false) in the F::inputURL refresh case whenever the batch is shown. That catches Open Recent, the command line and the open button without touching each caller. I still need to check that building a batch never sets inputURL along the way, or it would hide itself. A test should cover three things: a drop of a second folder onto the batch view replaces the rows with the new folder's files; clicking openSrtButton with one queued file hides the batch; and that click shows the input pane and sets inputURL to the chosen file.